Jet 4 text index keys we build still differ from the ones Access writes whenever the text holds apostrophes, hyphens, control characters, the upper half of Latin-1 (U+00A0 to U+00BF), Greek, or the few Cyrillic, hiragana and Han characters our fixture files contain. Hundreds of Jet 4 keys, and thousands of Jet 3 keys with code-page-undefined bytes, fail to match in the every-fixture comparison. That comparison should report no text mismatches at all. Every compared key should equal the stored one, so that index lookups and inserts put rows exactly where Access does.

Today Jet4Key takes each UTF-16 unit, looks it up in kJet4Weights if it is below 0x100, and otherwise gives it kJet4Unknown with no accent. Anything whose table weight is zero is simply dropped. The four rows of the table for U+00A0 to U+00BF are all zero, so non-breaking space, the currency signs, ordinal indicators, fractions and the like vanish from our keys. Everything beyond Latin-1 collapses onto one unknown weight. The key is then just weights, 0x01, trimmed accents, 0x00. Access writes more than that for some text: later sections after the accents that record special characters by position, plus a kana section.

The fixture keys show what those sections contain. Apostrophe, hyphen, the controls 0x01–0x08 and 0x0E–0x1F, DEL, the C1 controls and the soft hyphen take no weight. Instead each is noted in a final section as four bytes: a big-endian position of 0x8007 plus 4 for every weighted character before it, then 0x06, then a per-character code. When such characters or hiragana appear, the accents are followed by 0x01 and 0x01 (an empty case section, since the order ignores case). Hiragana then adds a fixed five-byte run, and specials add 0x01 and their four-byte entries. I will compute the position from accents.size() while looping, before the trailing no-accent entries are trimmed. That count is exactly the number of weighted characters so far. NUL and the polytonic Greek block U+1F00–U+1FFF leave no trace in the key at all, so they are skipped before anything else.

For the weights themselves, I fill the U+00A0–U+00BF rows with the values the keys show, leaving 0xAD at zero because the soft hyphen is handled as a special. Beyond Latin-1 I considered growing the dense table, but the needed characters are scattered across Greek, Cyrillic, hiragana and CJK. Greek is regular enough to compute. Capitals and small letters both map from kGreekAlphaWeight upward, and final sigma shares sigma's weight, so letters past slot 17 step back by one. The unassigned capital slot at that index just gets a weight nobody will use. The remaining fifteen characters go in a small linear-searched array. Anything else keeps the unknown weight, as before.

The kana section is the weakest part. We have exactly one example, two plain hiragana. So I emit that fixed run for any hiragana and say plainly in a comment that small kana, katakana and half-width forms are unknown. The only kana check is an IsHiragana range test over U+3041–U+309F, and only weighted characters set the flag.

The header comment needs rewriting. It currently claims apostrophe, hyphen and controls get the unknown weight, which stops being true. The Jet 3 part should say undefined code-page bytes weigh as unknown characters. The Jet 3 mismatches came from the reader handing those bytes over as "?", so that fix probably lives in the reader and still needs a look there.

The fixture test should now demand that there are no text mismatches and that matched equals compared, replacing the old lower-bound counts of remaining Jet 3 and Jet 4 mismatches. Smaller tests would help pin down a special at the start versus after several letters, a special after an accented letter whose trailing accent gets trimmed, final sigma against sigma, capital against small Greek, and a string mixing hiragana with a hyphen so both sections appear in order.